The source formatting in the settings store code and across the project is inconsistent. Some short functions are split over several lines while others sit on one. Some switch cases put the statement on the label line. Initializer tables are padded by hand in different ways, and includes are in no fixed order. This makes changes noisy to review and harder to read. I want every file to follow one consistent formatting style, so that layout no longer varies by author and later changes show only real edits. Behaviour must not change at all.

Today the settings store is laid out by hand. The delegating default constructor and the constructor that takes a `std::unique_ptr<QSettings>` each span four lines, although each body is empty. `text`, `number` and `setNumber` are one-statement functions, yet each is split across braces on separate lines. In `readProblem`, each switch case puts its statements on the label line. The `defaultText` table is padded with hand-chosen spacing between its columns. None of this is wrong. It just does not match how the rest of the code is written, and the other files drift in their own ways: include blocks out of alphabetical order, a template declaration split from its function, long initializer lists wrapped at arbitrary points.

The cause is that no single style is applied. Everyone formats by eye, so every touched file picks up incidental whitespace churn. I want to apply one formatter configuration mechanically to the whole tree rather than fix spots by hand. A hand pass would only move the inconsistency somewhere else, and it would not be reproducible the next time someone edits. So I accept whatever the tool produces. That means short bodies collapse onto one line where they fit. Case labels get their statements on following lines. Table columns are realigned to the tool's rule, and includes are sorted within their groups. Some results look worse in isolation, such as the `StartUpCase` instantiation that now runs one argument per line. I still prefer that to hand exceptions, because consistency is the point.

The main risk is any change in meaning. In `readProblem` the switch has no default. The cases for `NoError`, `AccessError` and `FormatError` must keep the same returns and breaks, with only line breaks moving. In the defaults table, the keys and values (`False`, `True`, `1`, `4`, `0`) must stay identical, and the same goes for the test's expected-defaults array and the fuzz harness's key list. Sorting includes can break a file that depends on a header being included first. So I need to check that each reordered block still builds, especially where the local `port/...` headers now follow the `controls/...` ones. A comment inside a wrapped initializer must stay attached to the case it describes.

Other files change along with this one: the settings-store tests, the fuzz target's `storedValue` switch and key array, the port-controller start-up tests, and the properties-dialog test fixture. Probably every other source file in the project gets the same treatment. I still need to check those one by one rather than assume they are clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That includes the absent-keys-give-defaults check, the interval lists, both start-up cases (empty and full store), and the dialog's control-item lists. I also want a second run of the formatter to produce no further edits, which shows the result is stable.